Several screens each carry their own private copy of the same small widget helpers. One makes a read-only value label with a minimum width and, on some screens, a panel frame. One makes a large, bold, centred heading. One sets grid column widths in twips, then applies the model to the table view. In this notes/contacts file these are the notesValue, notesHeading and notesWidths helpers. The copies differ only in minor ways and have started to drift. I want every screen to build these pieces from one shared place. The screens should keep looking exactly as they do now, so that later fixes to labels, headings or grid widths land once.

Today this file defines, among others, these helpers in its anonymous namespace. notesHeading makes a QLabel named lblHeading, scales its font to 1.4 times the point size, bolds it and centres it. notesValue makes a QLabel with the given object name, a minimum width of 80 and a StyledPanel frame. notesBox makes a line edit limited to a database column length. notesWidths walks an initializer list and sets twip widths starting from column 1, skipping any index that is not below columnCount(). Every refresh method then calls notesWidths and applyGridModel one after the other, as a pair. Other screens (withdrawal, employee salary, admin adjustment, advance) hold near-identical value-label and width helpers. They differ in minimum width (160, 90, none) and in whether a frame is set.

The cause is plain duplication. To make the screens share the code, I am moving to a shared FormRows header. It will offer ui::valueLabel(name, minWidth, framed), ui::heading(text), and an applyGridModel overload that takes the twip list. The value label takes the width and frame as arguments, and no single default, because the callers really do differ. Notes screens want 80 with a frame, withdrawal wants 160 with a frame, payroll wants 160 without one, adjustments want 90 without one, and the advance screen sets no minimum at all, so it passes 0. Leaving the frame off by default matches the unframed callers, who can then skip that argument.

I could keep a thin local wrapper here, say notesValue forwarding to ui::valueLabel with 80 and true. But that keeps the per-file layer this work is trying to remove, so I call the shared functions directly at each site. Widths move into applyGridModel, and not a separate shared width setter. Every call site already sets widths and applies right away, so a single call removes a step that is easy to forget. notesBox stays local, because it ties into columnLength with table and column names and nothing elsewhere shares it.

Edge cases sit in the width logic. The shared version has to keep starting at column 1, leaving column 0 alone. It also has to keep ignoring extra entries once the index reaches columnCount(). Some lists here are long, the complaints grid has eleven entries, and a query that returns fewer columns must not index past the end. Widths must still be set before the model reaches the view, or the first layout may use stale sizes. valueLabel with a minimum width of 0 should leave the advance labels as unconstrained as before. The heading must keep the object name lblHeading, and the value labels must keep their given names, since lookups by object name probably depend on them.

Beyond this file, the other screens swap their own helpers for the shared ones. Withdrawal and employee-salary can also use a formRow helper that adds the row and returns the label. Each file needs the new include. I should check that no other code still calls applyGridModel with two arguments in a way the new overload makes ambiguous.

A test should build a value label with and without a frame and check its object name, minimum width and frame shape. It should check the heading's name, alignment, boldness and font size ratio. It should run applyGridModel with more widths than columns and confirm column 0 stays unchanged and nothing past the last column is touched.